A tree file that also contains another program's section, such as an [Options] block whose name has no separator, is refused as a whole today. The tool reports that it does not load completely, so show and edit both fail. Such sections are not part of the tree. The stores around them, nested ones included, should show and edit normally. The foreign section should stay byte for byte, and check should still list it.

RequireCompleteLoad throws whenever m_loadResult is not TIZ_OK. It calls CheckTree to find the finding whose loadResult matches, so it can name that line in the error. A section whose name SplitSectionName cannot split gets a finding with TIZ_E_BAD_SECTION (-180). The checker's old text claimed such a section makes every store's load fail and drops nested stores. The intended behaviour is now that the load answers -180 for that section and loads everything else. So a -180 alone should not make us refuse the file. I'm keeping the TIZ_OK early return. If -180 is the only kind of failure, I return early instead of throwing. To know that, I walk all findings and note whether any has a loadResult other than TIZ_OK or TIZ_E_BAD_SECTION. Still keeping cause as the first match, so the message stays the same whenever we do throw.

One edge case: a file made only of foreign sections holds no tree at all. Accepting it would make an arbitrary INI look like an empty tree. So I also require that at least one section splits into a store name, through a new HoldsStoreSections helper. That keeps the foreign.tree show test failing, with its message updated to the new checker text. A test should build a file with a foreign [Options] section, a nested store, and ordinary settings. It should show 300, set the value and see only that byte change, delete a setting while [Options] stays at the top, and have check still report [Options] with status 1.